A picture that is complete and decodes fine should still be refused when its declared pixel count is over the configured source-pixel limit. That goes for both the static decode step and the network image cache that serves it. A picture exactly at the limit must still be shown. This stops oversized images from getting through just because they are well-formed.

The cache decodes through `NetworkImageCache::decode` with a `Limits` value that carries `maxSourcePixels`. The comment I am writing ("a whole picture that decodes is still refused") suggests the existing cases mostly cover broken or partial data. Nothing yet pins down that a valid image gets refused on size alone. That refusal has to happen both in the decoder and in the cache path, which probably passes its own limits through. I still need to check that both paths read the same limit and compare it the same way. Otherwise one could accept what the other rejects.

The test needs a picture of known size: a 300×200 PNG is 60,000 pixels. I will first assert that `QImage` can read it, so any refusal can only come from the bound. The boundary is inclusive. A bound of 59,999 refuses the picture and 60,000 shows it. Each case is served at its own path with a fresh cache made from those limits, so a cached result from one bound cannot answer for the other. For each case I check both the `decode` result and the cache `load` result.